Two motion bugs need fixing. First, if the source jumps between two build points and a state restore then rebuilds the room at the new position, the next ordinary walk gets rebuilt instead of followed smoothly. The jump seems to stay pending even though the restore already served it. Second, a host can send a normalised NaN for a parameter, and JUCE's range clamp lets it through. It can then get into the mix, the moving reflections and the room settings. A NaN should read as the parameter's default, and the output should stay finite.

Today the processor tells a jump from a walk. A jump is a change of room and is rebuilt once where the source comes to rest. A walk is followed by moving the reflections. The case I'm worried about is when the audio thread has already seen a jump and a restore then builds the room for that very position. The restore's build should count as the jump's rebuild. Probably the jump marker, or the reference position followed motion is measured from, is not updated by the restore. The next slow walk then looks like the far side of a jump and causes a needless rebuild. Where that state lives in the processor still needs a look. The fix belongs in how a build for a request settles the pending motion, not in the walk threshold.

The test pins this down directly. It plays 0.55 s, then sets sourceY to 6.0 and plays one sample so the audio thread sees the jump. Then it round-trips getStateInformation and setStateInformation and plays 0.5 s. After that it walks sourceY down from 6.0 at 1.5 m/s, updating it whenever the offset modulo 480 is below kBlock. The completed build count has to stay unchanged over the walk.

For NaN: plainValues and roomShape copy the raw atomics, and RoomSettings::fromParameterValues casts continuous values to double with no clamp at all. A NaN passes every comparison-based clamp. It can then sit in the mix smoothing and the moving reflections' filters until the next prepare. I'd rather sanitise once where values are read than at each consumer. That means one per-index read that maps NaN to the table default and clamps everything else to its range. fromParameterValues gets the same treatment, so a restored or damaged array is covered too. Infinity then clamps to the range limit rather than becoming the default.

The processor-level test pushes NaN through setValue and the listener message for sourceY, micX, distance, dryWet and outputGain. It then expects three things: every output sample is finite, parameters.plain(sourceY) reads the spec default, and currentRoomSettings().micX is finite. Covering dryWet and outputGain exercises the mix path, and the position rows exercise the followed reflections.